The embedded web page in the launcher handles two cases badly. When a page asks to open a new window, that window should not be handled inside the launcher. Web links (http or https, in any letter case) should open in the user's desktop browser, and every other kind of address should be dropped quietly. When a web address cannot be reached, the user should see our own Chinese "无法连接到服务器" page with a "重试" retry button, shown at the failed address. Non-web failures keep the engine's own page, and the address must never break the error page's markup.

Today CWebBrowserEx probably lets the browser engine decide what happens with new-window requests and navigation errors. The result is a stray engine window or the engine's stock error page inside a small launcher panel. I want the new-window request answered by the control itself. I check the scheme without regard to case and hand only http and https addresses to the shell. Anything else, including about:blank, file, javascript and an empty string, goes nowhere. In both cases the page itself must not navigate, and nothing should reach the parent as an event. Filtering by allowed scheme is better than blocking a list of bad ones, because a list of allowed schemes cannot miss a new kind of address.

For navigation errors I load our own HTML through the engine's html-load path and record it against the failed URL, so the retry button can reload that same address. The page needs the URL inside its script. I write it as a script string with &, ", ', < and > turned into \u escapes, so "</script>" or a tag in the query cannot end the script or add markup. Plain HTML escaping would not be enough inside a script block. For non-web addresses the handler returns false and leaves the engine's page alone.

The tests pin down several things. The shell receives exactly the two web URLs, in order and unchanged, including the query with ";" and the uppercase scheme. The navigation list and the sink's events stay empty. There is one html load at the exact URL, containing the message, the retry text and the button with id "retry". The escaped form appears in the page and the raw "</script><b>" does not. A file: failure adds no load. The fakes for new-window requests, shell opens and navigation errors probably need to be added or extended so the tests can drive these cases.